A recorded connection can only be "connecting" or "connected", written as loose strings in several places. A record left behind by an interrupted disconnect therefore cannot be told apart and may be reported as a live connection. The record needs a phase meaning "being taken down, treat as finished", and every place should use the same phase names. The record's comment also wrongly says it never holds a user name.

Right now `ConnectionRecord::phase` defaults to the literal "connecting". The host and the tests spell "connected" with their own `QStringLiteral`s, so nothing ties the phase names together. There is also no state for a disconnect that has begun but not finished. If the app or host stops partway, the file still says "connected". I'll add shared constants `kPhaseConnecting`, `kPhaseConnected` and `kPhaseDisconnecting` beside the struct and make the default use the first. I'll also state in the comment that a record found as disconnecting is finished and is never reported as a connection. A plain bool or enum is an option, but the phase is stored and reported as a string, so string constants keep the file format and the `getConnectionState` output unchanged.

The struct comment is inaccurate too. `replaced` keeps the user names from the user's own proxy settings so they can be restored. Neither the password nor the upstream login name is ever stored. I'll reword it to say that.

Call sites such as `confirmProxyConnection` should switch to the constants. The settle logic probably also needs to treat a disconnecting record as not in force, and that still needs a look. Tests should check that a disconnecting phase survives save and load, and that records from earlier versions still load, including ones with no phase.